The View menu has no commands for grids. There is no way to toggle the simple grid or the equatorial grid from the menu or the keyboard, short of going through the options dialog. Users want "Grid, simple" and "Grid, equatorial" menu entries that show a check. They also want a Ctrl form, and a G key, that switches between no grid and a remembered second grid state, so grids can be flipped on and off quickly while looking at images.

The equatorial grid today comes only from the image options GridMarker and GridCoordinates, which are set in the options dialog. I want a plain toggle that flips GridMarker alone. I also want a Ctrl form that treats the two flags as a combined state: when some grid shows, it remembers that state in SecondGridState_ and turns everything off; when nothing shows, it brings the remembered state back. I put this logic in a free function over TImageOptions rather than inside TQVMasterImages. That way it can be tested without windows, and the G key handler and the menu action can share it.

One edge case matters. If the remembered state masks to zero, the key would do nothing, so I fall back to kGridLines. SecondGridState_ starts at 1 and lives only for the run. Tests should pin three things: the off-and-restore round trip, that it remembers the labels-only state, and the zero fallback. Besides this, the menu check needs to follow GridMarker on solved images, so the options dialog has to call UpdateMenus too.